Saving a card file stores only one side of the card. A card that has a back loses that back when it is written to a ".pnk" file and read again, and a file that once held a back keeps its old sections after the back is removed. The card file should hold the back as well, in its own sections alongside the front's, and reading should bring it back. The page size belongs to the card as a whole, so it should be stored once. This makes two-sided cards survive a save and reopen.

Right now CardFile::write copies the document, walks every key through the writer, and then writes the QR code keys if the document has a code. It knows nothing about a back. prepareForSave works on the whole CardDocument and changes only the page the document shows. The IniFile overload drops the QR section only when the front has no code. So a back is never written. Nothing clears its sections either, and nothing derives its stored background from the view's options.

I want the back stored under the same key names, in sections named with a leading "b" in place of the front's "c". A backSection helper derives that name by swapping the first character, so the key table stays single and isn't duplicated. The width and height in the front's first section are the card's size. The back skips them, and isPageSize says which keys those are. write takes each side through doc.showing(side), so the existing field accessors work unchanged. prepareForSave moves to work on a CardFace. A new overload takes the PageView and applies the front's colour option and picture-removed flag, and the back's only when both the document and the view carry an otherSide.

The IniFile write has to drop the back's QR section when there is no back or the back has no code. With no back at all it drops every back section, so an old back doesn't reappear on read. The reader needs matching work: it detects back sections, reads the back over a copy of the front, feeds the front's page size to it, and maps out-of-range references to the back section. The CLI JSON dump and the new-card command also need to follow. Tests should round-trip a two-sided card and check that the back sections carry no width or height. They should also check that removing the back, or the back's code, clears the stale sections.